At the moment every home's database is opened with one key fixed in the console itself, so the key does not belong to the home. Each home should have its own database key. The owner should get a recovery key when the database is created, both from `--init` in a terminal and from the first-start offer in the desktop console, so it can be written down or printed. Password reset, and anything else that opens the home's database, must use the home's own key. Homes from earlier versions must keep working.

Today this file hands `ConsoleContext::databaseKey()` to `Database::open` in `resetPassword`. Neither `initHome` nor the first-start path in `main` learns anything about a key: `InitHome(home, password, error)` and `OfferNewHome(home, messages)` only report success or failure. Once keys are per home, reading the built-in key here would open the database with the wrong key. A new home would also be created without its owner ever seeing the recovery key.

I give `InitHome` and `OfferNewHome` an optional out-parameter for the recovery key. Being optional, existing callers such as the tests that call `InitHome` with three arguments still compile. In `initHome` I print the notice from `RecoveryKeyNotice` right after the "created" line, surrounded by blank lines so it stands out in the terminal. In `main` the GUI cannot show the key at the moment `OfferNewHome` returns, because `ShowRecoveryKey` works through the console context and its message service. So I keep the key in a local variable and show it after the home is locked and leftovers are removed, before `Main` opens the window. An empty key means nothing was created, and nothing is shown. That covers an existing home, or a refused offer, which returns early anyway.

`resetPassword` gets its key from `HomeDatabaseKey(home)`. If that fails, it prints the reason and returns 1, the same way it reports a failed open. Other places that used the built-in key also need the home's key: backup, the database check, and opening the database in the console, where an older home is converted. Tests should pin down three things. A freshly initialised home opens with `HomeDatabaseKey(home)`. Password reset still changes only that password. `--init` reports a non-empty recovery key.